While a track plays, the periodic tick repaints the waveform cursor's strip and the playlist's played-fraction cell, and that repainting costs far more than it should. Playback ticks should be cheap, so the interface stays responsive and does not burn CPU while music plays.

Right now WaveformView::paintEvent returns early when the pixmap is null, and otherwise draws only the dirty rect of the pixmap at the current _opacity. It never fills its own background, so Qt treats the widget as non-opaque. Each time the cursor's small strip is invalidated on a tick, whatever lies beneath that strip has to be repainted too. I want the view to own every pixel it covers. That means creating the painter first, filling the dirty rect with palette().window(), and only then returning if there is no pixmap. Once that is in place I can set Qt::WA_OpaquePaintEvent in the constructor. A partly faded pixmap still blends correctly, because it now blends over the fill and not over the parent.

The played-fraction delegate has the same per-tick cost, so I am replacing the style's CE_ProgressBar in that cell with a plain framed rect plus a highlight fill. A test should check three cases. With no track loaded, the view paints the window colour and not stale content. The bar's filled width is zero when the fraction is 0, or not drawn at all. The fill is clamped when the fraction falls outside 0 to 1.